The SigningKey and KeyRegistry native code is hard to navigate because of how things are named. The interned attribute names in State (kid, status, save, init and so on) look exactly like ordinary fields. The native functions behind each Python method have generic names such as complete_expiry, key_record and init, which do not line up with the methods they implement. The registry functions also sit in their own nested namespace. The code also repeats the same null-check-and-throw step by hand after each C API call. I want this cleaned up with no change in behaviour, so the code reads consistently.

At the moment State keeps its interned attribute names as plain py::str members declared together in one long comma-separated statement. Some of them carry suffixes, like keys_attr and storage_path_attr, and others do not, like kid, init and post_init. Reading state.init or state.save, I cannot tell whether it is a name string or some other piece of state. The same struct also holds real objects such as generated_init, native_post_init, key_algorithm and lifetime. I plan to give every interned name an s_ prefix and declare it as its own const py::str. That way every attribute lookup reads as state.s_something, and the strings cannot be reassigned by accident.

The free functions behind SigningKey are named for what they compute, not for the Python method they back. complete_expiry implements __post_init__. valid_for_signing and valid_for_verification back the two properties. key_record is to_dict, and record_from_map is from_dict. I am renaming them to signing_key_post_init, signing_key_is_valid_for_signing, signing_key_is_valid_for_verification, signing_key_to_dict and signing_key_from_dict. The registry functions are getting the same treatment: they move from ks::keys::registry into ks::keys with a registry_ prefix, for example registry_init and registry_add_key. A prefix keeps them distinct in the flat namespace. It matters most for a bare name like init, which would be ambiguous there. The ClassBuilder chains in make_signing_key and make_key_registry have to follow the new names, and the namespace alias reg goes away. The header that declares these functions probably needs the same renames, and I still need to check it.

The second point is the repeated pattern around C API calls. In construct, the code steals the result of tp_new and then tests it for null. The vectorcall branch checks a raw PyObject* and only then wraps it. complete_expiry does the same dance around PyNumber_Add as construct does around tp_new. I will use steal_or_throw from py_c_api.hpp, imported with a using declaration. It turns each of these into one expression, so the error check can no longer be forgotten or put in the wrong order.

I considered keeping the old names and just adding comments. That does nothing for the collisions, though. Once the registry namespace is flattened, a member called add_key and a function called add_key would sit side by side. A consistent prefix solves that in one step.

For edge cases, behaviour has to stay identical. The early return in __post_init__ when expires_at is not None stays. The sum still comes from created_at plus state.lifetime. The construct fast path still runs only when runs_generated_init holds, and the vectorcall fallback still passes field_names as the keyword names. The interned string values themselves do not change, so identity-based lookups still work. The remaining State members after is_valid_for_signing are not listed here, but I will rename all of them the same way and update every use, including the stored() helper and RecordBuilder::runs_no_host_code in the registry code.

The existing tests should pass without edits. I would make sure they cover several things. A SigningKey with no expires_at should get one from __post_init__. to_dict and from_dict should round-trip. A subclass with a custom __init__ should go through the vectorcall path. A failing __post_init__ or a constructor that raises should propagate the exception rather than crash. The registry operations should keep working with and without a storage_path.